The main window's chart area is still an empty placeholder widget, so there is no chart to draw readings on. The real logger chart should go in its place, with its own context menu (PopupMenu2) and the "Wykres" menu. The form tests must still pass once it is there.

Today `TForm1::Chart` is a plain `QWidget` placeholder. It has `Qt::CustomContextMenu` set, and `ConnectHandlers` pops up `PopupMenu2` from its `customContextMenuRequested`. The test `ContextMenusOpenOnTheirPanels` relies on that. It shows `form->Chart` explicitly and includes `{form->Chart, form->PopupMenu2}` in its cases, alongside the two memo viewports. Once `Chart` becomes a `TLoggerChart` wired up in `SetupChart`, the chart opens `PopupMenu2` itself on a right-button release. It does not go through the custom-context-menu signal. That means the generic context-menu path this test drives probably no longer reaches the chart.

I don't want to force the chart back onto the custom-context-menu policy just to keep one test loop uniform. The release-based behaviour should be checked where the chart's own tests live. In this test I'll drop the chart case and the `Chart->show()` call, and leave a comment pointing to main_window_chart_test.cpp. The two memo cases keep checking that `PopupMenu1` and `PopupMenu2` open on their panels, with the tab switched to `TabSheet2` for Memo2.